The archive reader test file no longer builds against the restructured extraction code. The error-state header has moved out of the extract area into a shared core location, and the archive reader no longer exposes file operations such as opening, telling the position, seeking and checking whether it is open as its own members. These now live on the file object it holds. Seek origins are also written as named values rather than bare integers. The reader tests should compile again and keep checking the same behaviour: damaged headers, non-archives, block search and encrypted-header refusal.

Today the reader tests include the error-state header from the extract directory. They call open, tell, seekOrReport and isOpen directly on the ArchiveReader, and pass 0 as the seek origin. Elsewhere the reader has been reshaped. The extraction run now writes reader->file.openOrReport, reader->file.fileName, reader->file.isOpen(), reader->file.fileLength() and reader->file.seekOrReport(..., SeekOrigin::Start). The reader is now constructed from the password instead of the whole settings. The platform file tests now use SeekOrigin::Start, SeekOrigin::End, SeekOrigin::Current and a FileError enum. Probably ArchiveReader now holds a File member rather than being one, so this test file no longer compiles against those names.

The fix is mechanical, and I want it to stay that way. The include becomes core/error_state.h, matching the other tests and the extraction sources. Each direct file call on the reader goes through its file member. The bare origin 0 becomes SeekOrigin::Start, which is what 0 meant, judging by the platform test's move from 0, 1 and 2 to Start, Current and End. I could keep forwarding wrappers on ArchiveReader so the tests need no edits. But the production code already goes through reader->file, so the tests should use the same surface and not keep a second API alive just for them. Reader-level calls such as isArchive, readHeader, checkArchive, searchBlock, searchSubBlock, hasComment and currentBlockType stay on the reader itself, and the tests keep calling them there.

There are a few edge cases to watch. In the damaged-main-header test a local ArchiveReader is still built with nullptr. That now feeds the password parameter instead of settings, which should still mean no password, though the constructor is worth a check. The comment-scan test asserts the position is 7 + 13 after open. That must still hold through file.tell(), since the scan should leave the underlying file where it was. The encrypted-headers test expects the reader's file to be closed after refusal, and error code 1 with exactly one MSG_BAD_ARCHIVE report. Those expectations stay as they are.

Other files probably need the same treatment. I still need to check the test support header, since the helper open and the reader fixture may call reader members that moved. The same goes for any other tests that include the old error-state path or that use the old extraction_loop header, which is now extraction_run.

No new assertions are needed. The point is that the existing ones still pin the behaviour after the restructuring. That means the seek back to the first block between searches, the exit code 2 from checkArchive on a non-archive, acceptance of a damaged main header when broken archives are allowed (readHeader returns 7), and that the reader refuses encrypted headers and leaves the file closed.